When getUsers has to count a group first and that count fails, it still pages through the cached user list, which is then another group's list or empty. It should fail the way getUserInfo does instead of quietly returning the wrong users.

Today getUsers calls getUsersCount whenever groupId differs from cachedGroupId_, and it ignores the result. getUsersCount returns 0 both for a real empty group and for a failed request. A failure of the first request also leaves cachedGroupId_ and cachedUserIds_ untouched. So the page that follows is cut from a stale list that belongs to another group. The caller cannot tell that this happened.

I'll move the body into a private countUsers that returns -1 when either request fails. getUsersCount keeps its public contract by clamping that to at least 0. getUsers then treats a negative count as failure and raises through its logger with the failure text, the same way the other calls raise. I'm not making getUsersCount throw, because its callers rely on a plain 0 on failure. The header comment on getUsers should say it also throws when the count fails.

A test should make the count request fail and expect getUsers to throw. A second check should confirm that getUsersCount still returns 0 in that case.